The node property dialogs for search, scale and general properties learn whether they are creating a new node or editing an existing one, and which kind of node it is, from shared tree-state globals (gPropMode, gPropertyNodeKind). The opener has to set these before construction, and a stale value can make a dialog save or cancel the wrong way. Each dialog should receive this at construction time, so it always acts on the request it was opened for.

At present frmSearch checks whether a code is taken only when tree.gPropMode == 0. It folds gPropMode into a 0/1 mode for SaveNodeProperties. On cancel it calls the free cancelNewNode(NodeKind::Search), and that function reads gPropMode again to decide whether to drop the new node. frmProperties reads its kind from gPropertyNodeKind in Form_Load, and frmScProperties repeats the same pattern. Tests set these globals by hand before building a dialog. The dialog's behaviour therefore depends on whatever state a caller left behind.

I want a shared base, PropertyDialog, that takes a PropertiesRequest holding the kind and mode, keeps it, and calls setModal(true) itself. That lets every dialog drop its own setModal call. cancelNewNode becomes a member that uses the stored mode and kind, so cmdCanel_Click no longer passes a kind. In frmSearch the "taken" check turns into isNew && NodeNumberExists, and the save passes int(request().mode). This relies on NewNode mapping to 0 and EditNode to 1, so the enum's values need a check. The old code mapped any mode other than 1 to 0 when saving. I should look at whether another gPropMode value ever reached these dialogs. I considered only renaming the globals, but that keeps the hidden coupling, so I'm not doing it.

The node commands that open these dialogs must now build the request, and the test helper changes to do the same. Tests should pin down three things: cancelling a new search node drops it while cancelling an edit does not, a taken code is refused only for new nodes, and an edit saves with the edit mode.